Moving an entry between open folders without replacing anything is written three times, and the copies differ. Where the file system lacks RENAME_NOREPLACE, the info-file path can still overwrite a name taken just after its check. The copy path ignores a failed unlink. All should share one correct behaviour.

When renameat2 reports EINVAL, ENOSYS or ENOTSUP, the three copies fall back in different ways. The info-file code checks the target with fstatat and then calls plain renameat, so a name taken between the two steps gets replaced. copyBytes links and unlinks, but it ignores a failed unlinkat, which leaves two names for one file. Only renameOnce does the full job: it returns the rename's error for a folder, returns errno when link fails on a taken target, and removes the new link when unlinking the source fails. That logic is tied to paths through EntryAt and entryMoved.

I'll move renameOnce's fallback into an fd-based function declared beside renameNoReplace. It will take const char* names so that EntryAt's names fit directly, and renameOnce keeps only its entryMoved bookkeeping. The callers in the info code and copyBytes then pass .c_str(), and the copy file needs the platform/fs.h include. A test should force the fallback and check three things: a taken target gives EEXIST and stays untouched, a folder gives the rename's original error, and a failed unlink leaves no second name.